The app can reveal a single file in the desktop file manager, with the file highlighted, but it has no way to simply open a folder in the file manager. Users who want to see a folder, such as a library or cover directory, have no one-click way to get there. Opening should go through the freedesktop file manager service when one is running and fall back to opening the folder directly. It must not block the UI, and the caller should learn how it went.

Today `askFileManagerService` always calls the `ShowItems` method on the `org.freedesktop.FileManager1` interface over the session bus, with a five-second reply timeout. `showItemNow` tries that first and falls back to `openFolder` on the file's parent directory. It reports `shownByService`, `folderOpened` or `failed`. The same interface also offers `ShowFolders`, which takes the same argument shape: a list of URIs plus a startup id string. So the simplest route is to make the method name a parameter of `askFileManagerService` rather than copying the whole try block. `showItemNow` then passes "ShowItems" explicitly, and a new folder variant passes "ShowFolders". The folder variant's fallback opens the folder itself, not its parent.

Like `showItem`, the folder call does blocking D-Bus work with a timeout, so it belongs on the thread pool. The completion callback goes back to the message thread through `MessageManager::callAsync`, and a null callback is skipped. I'll mirror `showItem`'s shape so callers treat both the same way. I still need to add the declarations to the header and hook up whichever UI action should trigger this. A test should check that each Outcome is reported properly. Without a file manager service it should report `folderOpened`, and a folder that can't be opened should give `failed`. It should also confirm that `showItem` still asks for `ShowItems`.